In the day list's attachment menu, the copy item and the picture-link item don't do anything yet. When I press the copy item on an attachment, it should go on the clipboard as a real file, so I can paste it into a file manager or into another diary entry. The link item should copy the attachment's 【添付画像:…】 or 【添付ファイル:…】 link. Both items should also work in a read-only store. If the attachment is gone, the clipboard should be left as it was.

RunDateCommand in CDayBar already receives an optional attachment number and uses it for OpenWithApp, which writes the attachment out and opens it. CmdId::CopyAttachment and CmdId::CopyPictureLink aren't handled there yet, so they probably fall through to the default and nothing happens. I'll add two private helpers next to CopyDiaryLink. For each command, RunDateCommand checks that the attachment number is present and then calls the helper.

For the copy, I'll reuse ExportAttachment, since it already writes into the temporary folder and reports its own errors. The test expects the written path to be listed in the app's temporary files. If the path comes back empty, I return without touching the clipboard. On success I build the mime data with CAttachmentClipboard::MakeData. That gives file managers a plain file URL, and it also records the source as an SCopied made from the date key and the number, so a paste into another entry can carry the attachment over directly.

For the link, I look the header up with FindAttachment. A zero result means the attachment was deleted after the menu opened, and then I leave the clipboard alone. Otherwise PictureNames::IsAttachmentPicture(header.name) decides between the picture prefix and the file prefix. BodyEdits needs a new AttachmentLink that pads the number to three digits, reusing DatePart so that a month date, where day is 0, gives "2026/11". Neither helper should write to the store. The test makes the store read-only and then checks the picture link, the file link, the month link, that a missing number or no attachment leaves "before" on the clipboard, and the copied bytes together with ReadCopied.